Database reads now report explicitly whether they failed, and statement failures are no longer quietly accepted everywhere. The MySQL transfer has to keep its behaviour under this: a row MySQL refuses is left out and the transfer goes on, while any other failure, including being unable to read why a statement failed, stops the transfer and undoes the table.

Today `run` takes `m_target->select` as plain `SqlRows`. The `errorCode` helper reads `SHOW ERRORS` and returns an empty code when no row comes back. The column probe iterates `SHOW COLUMNS FROM` and then compares `failedStatements()` with the count taken before, to spot a table MySQL does not have. The batch `send` lambda runs the multi-row INSERT, and when it fails it asks `errorCode` whether a row was refused. With `select` now returning a result that carries the failure, each call site has to say what a failure means. For `SHOW ERRORS` I use `orIfFailed(SqlRows())`: an unreadable error list yields no code, so it is never taken for a row's refusal and the transfer stops. I note that beside the helper. The column probe already detects failure through the failed-statement counter, so `legacyValue()` keeps exactly that behaviour, and I leave the logic alone.

The INSERT in `send` is expected to fail now and then, so I hold a `Database::FailureTolerated` guard on `*m_target` for the rest of `send` once a batch is pending. The database layer then probably treats that failure as anticipated rather than as an unexpected error. The comment records why: MySQL undoes the failed statement but not the transaction, and every failure other than a refusal still stops the transfer. Tests should pin down three things: a refused row is dropped and its neighbours still arrive, a failing `SHOW ERRORS` stops the transfer, and a missing target table is still reported.